When a profile ignores all-day events, an all-day event that starts at midnight still blocks scheduling. A scheduling pass run at midnight picks that event and then drops it, so no wake-up is armed for the day's timed meetings. That day's meetings should still be scheduled and their profile applied.

In HLProfilesManager::eventToBeScheduled the loop skips events filtered out by attendance and events that start before now, then keeps the next candidate. An all-day event starts at midnight. At exactly midnight it passes the start check, so it gets chosen as the event to schedule. Later its profile's all-day-ignored setting throws it out, and the timed events behind it are never reached. The fix I prefer is to skip, inside the candidate loop, any all-day event whose profile ignores all-day events, before the start comparison. Filtering only after selection cannot recover the lost candidates. The check has to confirm that hl_profile(event) is non-null first, because events without a profile must not be touched.

The test is a scheduler test. It adds a "Holiday" all-day event and a 10:00–11:00 "Standup", plus a Work profile with setAllDayEventsIgnored(true). It sets the clock to 2026-12-08T00:00:00 and calls schedulePowerEventsForProfiles(true). It expects exactly one armed wake-up at today's 10:00. It then runs until 10:00:03 and checks that the Work profile was applied.